Our shared test helper header has no simple way to check code-page conversion behaviour, so each test repeats the same setup. Two checks come up again and again. One fetches the engine's code-page record for a given internal code. The other confirms that a converter, given a small output buffer, stops with the "full" result after writing exactly the units that fit and leaves the next byte untouched. I want both available as reusable helpers, so that the converter tests stay short and consistent and an overrun past the buffer is caught.

The helper header already offers a few things. It captures thrown exceptions, slurps files, parses hex text with fromHex, and formats hex output. It does not touch the code-page engine at all. So any test that wants a VOZ_CPINFO has to build the struct itself and call vozCHsetCPInfo, and any test of buffer-full handling rebuilds the whole vozCHconvert call by hand. I'll add a small cpOf(code) that zero-initialises the record, sets the code, lets the engine fill in the rest, and returns it. That needs voz_cpinfo.hpp.

The full-buffer check needs gtest assertions inside the header, so I'll include gtest and cstring, the latter for memset. I'll fill an 8-byte output with 0xCC and pass a length of 5. Then I expect VOZ_CH_FULL, a returned length of 4 (two units) and out[4] still 0xCC. That last check pins down that nothing is written past the units that fit. The input has to be at least three characters of hex so a third unit exists to trigger the stop.

One ordering detail: the check calls fromHex, which sits lower in the header. Rather than move fromHex, I'll declare the helper near cpOf and define it after fromHex. Each expectation is tagged with the code so a failure in a loop over many code pages says which one broke. For the record I use brace initialisation with the code in the second field rather than cpOf. That means the converter sees a bare record, and I should check that this matches what vozCHconvert expects for these codes.